Writing a track back into an AIM record works, but the writer walks each located sector's cells twice. It first collects all 258 positions (256 data cells, the checksum cell and the closing cell) and checks each for a flagged cell. Only then does it store the bytes. The flagged-cell check guards a case that a located sector should never meet, and the explanation of how the stream advances is hard to follow. I want the sector written in one straightforward walk, with exactly the same record contents as now and clearer comments on why this is sound.

Today AIM_WRITE_TRACK800 takes each sector's first data cell from DF() and skips sectors with no position. It then advances with NEXTOFS through 258 cells, filling a position array and setting `flagged` if any cell it lands on is END_OF_TRACK or more. If a flag is found the sector is left alone. Otherwise a second loop stores the 256 data bytes, CALCCRC of the sector and CLOSING at the saved positions. The guard exists because NEXTOFS stops on a cell of $200 or more only when a record has no stream cell at all, after the second wrap.

A sector that DF() records at a positive position was found by the scan walking the stream from cell 0. That means the record does have stream cells, so the fallback stop at cell 0 on a flagged cell cannot happen while walking that sector. The flagged branch is dead for every sector we actually write, and the array exists only to serve it.

I will merge the walk and the store into one small helper. It remembers the current position, advances O with NEXTOFS, then stores the byte at the remembered position. The order matters. If NEXTOFS reads the cell it starts from, it must see the old value before the store, so that a load and a store of the same cell never interleave. Either way the next cell comes out the same: both the old and the new value are below $200, neither is the end cell, and only bytes are ever stored.

Because cells of $200 or more are never written and only byte values go into stream cells, the stream does not change while we write. Every later advance therefore follows the path the scan saw, including across the wrap to STARTPOINT. The closing cell is stored at the position reached after the checksum, with no further advance. The sector loop and the skip for SK <= 0 stay as they are. I am also rewording the NEXTOFS comment so the FIN rule and the double-wrap fallback read more plainly, without changing what NEXTOFS does.

The existing round-trip test should still pass unchanged: any track content written and decoded must come back identical. I would add coverage for a record whose sector data runs across the wrap past cell 6463 or the end-of-track cell back to cell 0. I would also cover one with $200-or-more cells interleaved in a sector's data, and check that those cells keep their exact values after writing. Finally, the result should match byte for byte what the two-pass writer produced.